Each row's change record keeps only one span, from the first changed pixel to the last. When a row changes in two places far apart, such as a text cursor on the left and a clock or status field on the right, everything between them counts as changed. The window and the web page then convert, scale and upload nearly the whole row for a few changed pixels. I want the change record to show separate changed areas within a row, so that each present handles only the parts that actually changed. The picture on screen must stay exactly the same.

Today `render_changed_spans` compares each row of the new picture with the old one and records a single `pixel_span` per row. It scans eight bytes at a time from the left to find the first difference, then from the right to find the last, and keeps [x0, x1). `render_update` uses those spans to reconvert mode 13h pixels through the palette. In text mode it compares the freshly rendered picture with `text_px`. The present code in the web host and the scaler in the window also walk the spans. The weakness is that one span cannot describe two distant changes, so a blinking cursor plus an updated field at the far edge turns into a whole-row update at every stage downstream.

I'll replace the span with a per-row bitmask of fixed-width blocks. A `uint64_t` per row holds up to 64 blocks, and a row usually has only a handful of set bits. Walking them with ctz and clearing the lowest bit is cheap. A variable-length list of spans per row would describe changes exactly, but it needs allocation or a cap plus merging rules. The mask gives a bounded, allocation-free answer that is precise enough for this purpose.

The block width has to suit the word-at-a-time comparison. I'll make a block a whole number of 8-byte words: a multiple of 8 pixels at one byte per pixel, a multiple of 2 at four bytes. I'll grow it in those steps until the row fits in 64 blocks, and `render_block(w, bpp)` will compute this. The comparison then maps word i to bit i / per_block. A row whose byte length is not a multiple of 8 has leftover tail bytes. I'll compare those separately and charge them to the block that word index `words` falls in. Because blocks sit on word boundaries, that is the last block of the row. I'll keep the whole-row memcmp as a fast skip for unchanged rows.

For a full update (`all`, a DAC change, or a text picture whose size changed), I'll set every block in one place after both mode branches, instead of filling spans separately in each branch as now. When a row has exactly 64 blocks, `1ull << 64` would be undefined, so that case must give ~0ull directly. Text mode folds the size-mismatch test into `all`. The last block of a row can run past w, so every consumer must clamp to w with std::min. Here that applies to the VGA palette loop. The frame also needs to carry its `block` so consumers can interpret the bits, and `f->changed` replaces `f->spans`, still sized TEXT_H.

Outside this file, the header loses `pixel_span` and declares the new functions and fields. The web present loop has to iterate blocks while still growing its single bounding rectangle. `scaler_run` has to take the masks and the block width. That means splitting the row-scaling body into a helper that scales one run of source columns, and OR-ing the masks of the two source rows it blends. Any other caller of the span API, such as the desktop window, still needs a look.

A test should cover several cases. Two changes at opposite ends of a row must set only their two blocks, not the ones between. A change confined to the tail bytes must set the last block. A row width that gives exactly 64 blocks must produce an all-ones mask on a full update. `render_block` must return a word-aligned block that yields at most 64 blocks for the mode 13h and text widths. The converted picture after an incremental update must match a full render.